A metafile (WMF or EMF) that declares an enormous frame gets reported at that full natural size. Its HIMETRIC extent and pixel size then blow far past anything a page can hold. Such sizes should be capped so the longer side fits the largest page and the other side keeps its proportion. Sizes a page can already hold should stay exactly as declared.

Today the WMF loader converts the placeable header's width and height to HIMETRIC with the rounding `himetric` lambda. It passes those values straight into `CWmfPicture` along with the point sizes. The EMF path casts its frame extents, already limited to INT32_MAX, directly into `CEmfPicture`. Neither path has an upper bound, so a tiny WMF unitsPerInch or a huge EMF frame gives a natural size of kilometres. I'll put the rule in one shared helper that both loaders call. That keeps the two paths from drifting apart, and it is better than clamping each axis on its own, which would distort the aspect ratio. The longer side goes to the limit and the shorter side is scaled with rounding, but never drops below 1.

The WMF point sizes stay derived from the raw `wide` and `high`. That is probably fine, because playback scales into the frame anyway. A test should cover huge square, wide and tall cases in both formats. It should also cover a page-sized case that passes through unchanged, checking both the HIMETRIC extent and the pixel size.